When a data list holds structures that own lists of their own, such as a list whose items are lists of the same kind, freeing the outer list drops the inner lists' blocks. Memory leaks on every free, and on reads of nested input too. Freeing any such list should give back every block, however deep the nesting goes.

FreeValue releases an item's value by the kind of its type. Strings and other kinds go through CallOnFree. Normal classes are deleted as instances. For a struct class, though, it only calls eSystem_Delete on the block. So when the structure itself owns a list or other allocations, as a SelfList item does, nothing inside it gets released. The fix is to hand a struct's block to its type's OnFree first, when the block is non-null, and then delete the block as before. I keep the struct branch separate rather than folding it into the final else, because the final else never frees the block itself. The null check matters because an empty item has no block to walk.

Recursion is the edge case. OnFree on a nested list calls back into FreeValue, so freeing is exactly as deep as the list that was read. Reading is probably bounded by a nesting limit; the test expects 32 levels. That bound needs a look, since it is what keeps this recursion shallow. Tests should build a list nested far deeper than the bound, check that reading stops at 32, and check that freeing it leaves LivePooledBlocks unchanged. SelfList should also join the fuzz run.